The generated sky looks blocky and coarsely patterned in the race. Its side picture is small and dithered, so pixels show as blocks and the dither reads as a grid. The race also draws the cube at a fixed size it cannot set. The sky should look smooth, and callers should be able to choose the cube's side length.

Today TreeWriteSky's header says the side picture is 24-bit, and the sky builder makes a 128 x 128 side with row-based gradients and then dithers it to 555. The sky cube spans much of the view, so a 128-pixel face is magnified into visible blocks and its dither pattern into a coarse grid. I want 256 x 256 pictures that are smooth and undithered and still go into the folder's texture list at 24 bits. The 16-bit frame then shows soft bands instead of a pattern. The gradients should follow elevation, not face rows, so the bands line up across the cube's edges and corners.

The header comment has to be updated to match. I also want a `size` parameter for the cube's side. Its default of 600000 keeps existing calls compiling, and the comment should note that the race draws the cube at half size, inside its far clip. Callers that need a different extent can then pass one. A test should check the texture dimensions, that no dithering is applied, and that the mesh is scaled to `size`.